When a callback run by the async call manager enters a modal loop, the trampoline can run again for the same record and free it. A new record may then be allocated at the same address. When the original call returns, its cleanup can wrongly remove and free that unrelated pending call. It must only clean up its own record.

Right now `call` claims the function and reads `userData` under the mutex. It releases the lock, runs the callback, and afterwards looks up `data` by pointer in `m_pending`, erasing and freeing it if found. The comment already notes that a nested run of the trampoline may have freed the record. What it misses is that `makeCallback` can later hand out a new record at the same address. The pointer lookup then matches the newcomer, and we free a pending call that never ran. Pointer identity alone cannot tell the two records apart.

Each record already has a `uniqId`. I capture it under the lock, next to `userData`, while the record is known to be alive. After the callback I require both the pointer match and `(*it)->uniqId == id`. Dereferencing `*it` is fine because everything in `m_pending` is still live. This relies on ids not being reused in the window, which is probably true if `makeCallback` hands them out from a counter; that still needs a look. A test should run a callback that spins a nested dispatch, which frees the record. It should then schedule a new call that lands at the same address and check that the new call survives and still runs.